The WM_DPICHANGED handling, which moves the window to the rectangle the system suggests, is written out separately in DetailWindow and TableWindow. TableWindow's ApplyDpi also rebuilds and hands out the child font inline. This duplicated DPI boilerplate should live in one shared place, with no change in behaviour, so future windows handle DPI changes the same way.

In DetailWindow::HandleMessage, WM_DPICHANGED casts lParam to a RECT and calls SetWindowPos with the suggested left, top, width and height, using SWP_NOZORDER | SWP_NOACTIVATE. It then calls ApplyDpi with LOWORD(wParam). TableWindow repeats the same SetWindowPos block word for word. I'll move it into a MoveToSuggestedRect(HWND, LPARAM) helper in the DPI module next to WindowDpi, declare it in its header, and call it from both windows. That means this file needs to include "win/dpi.h". The order stays the same: move first, then ApplyDpi. TableWindow still sets dpi_ before moving.

In the same pass, TableWindow's font loop becomes GiveChildrenTheFont in the fonts module. It returns an empty UniqueFont when CreateFontIndirectW fails, so the old font is kept. I'll leave DetailWindow's ApplyDpi alone for now; whether it could use the font helper needs a look. A test should check that after a DPI change the window rect equals the suggested rect, and that the child fonts are updated.